The error messages raised when new glyphs are laid into a game font cannot be translated. They cover a glyph range that does not fit the font table, a 24-bit font texture, a glyph sheet without alpha, a sheet with too few glyphs, and a glyph that does not fit the texture. Each one is glued together from English fragments and numbers. The goal is for each message to reach translators as one whole sentence with slots for the path, codes and sizes, so that a translation can reorder them. The English wording users see today must stay the same.

Right now every throw in this part of the font code builds its text by concatenating std::string pieces: the path, a fragment of English, CodeText of a code, std::to_string of a count, then another fragment. CheckGlyphRange, CheckGlyphTexture and the three checks inside LayNewGlyphs all work this way. A translator could at best get the separate fragments, such as "the range" or "covers", with no sentence around them and no way to move the numbers. Other parts of the project are moving their messages to Says(EIT_SAYS("... %1 ... %2 ..."), {args}): the texture header checks, the packed-image size check, the edit-size check and the marker-column message. This file should follow the same pattern so that the font import speaks one language throughout.

The change to each message is mechanical. I turn the sentence into a single format string whose placeholders are numbered in the order they appear in English, and pass the values as a list of strings. Numbers go in through std::to_string, and codes go in through CodeText as before. The second argument to Exception, the path that the error is attached to, stays exactly as it is. Only the text changes.

I could keep the messages inline at each throw, and I do that for the two short checks at the top. The three messages in LayNewGlyphs are long and carry many arguments, though. Inline they would bury the placement loop and the sheet checks under several lines of text. I will move them into small functions in an anonymous namespace just above LayNewGlyphs, each returning a TText, so each throw becomes one line. That matches how the texture-header code gathers its repeated messages into local helpers. I will not split a message into smaller translatable parts to share wording between them. Whole sentences are the point of this work.

There are a few details to get right. Each format string is written as adjacent literals so it stays one literal inside EIT_SAYS, which probably has to see a plain literal for extraction. The too-few-glyphs message prints the last code as end - 1. If the helper takes end, it must subtract inside, not print end. The glyph's width and height and the texture's Width() and Height() go through the same to_string path, so a small lambda taking std::int64_t keeps the argument lists short. In CheckGlyphRange the range text still uses endCode as given, while the count uses the clamped end - first, just as now.

The English output must come out identical to the current text: the same words, spaces and punctuation, with "%1:" standing where path + ": " stood. I will compare each new format string against the old concatenation piece by piece, including "(%3 x %4)" and the parenthesised "(%2)" for the bit-depth word. Other throws in this file that I have not reached yet still need a look, and any header Says relies on must be included here.

A test should trigger each of the five failures and check the full English message, with the path, the hexadecimal codes and the sizes in the right slots. Useful cases are a negative first code, a range longer than the table, a 24-bit texture, a 24-bit sheet, a sheet with fewer boxes than new codes, and a glyph larger than the texture. Each test should also check that the exception still carries the same path. If the project has a catalog extraction check, it should find all five new strings.